The series builders and the simulation code draw their random streams (pulse count, position, cut start, cut end, alphabet) from one process-wide set of seed cells. Every test fixture that builds series or alphabets has to snapshot that global, reset it, and restore it afterwards. If one restore is missed, a test's draws depend on which tests ran before it. Callers should own the seed state they build with and pass it in, so that builds are reproducible and isolated without any save-and-restore. The fast-versus-reference comparison fixture should work this way too.

Today the FastVsReference fixture touches the global seedCells in three places. SetUpTestSuite copies it, zeroes it to SeedCells{}, builds the quiet and loud alphabets, then puts the copy back. SetUp stores it in savedSeeds_ and TearDown restores it. buildSeries writes four fresh values, drawn from the test's mt19937, into seedCells.pulseCountSeed, positionSeed, cutStartSeed and cutEndSeed. It then calls getRandomCutOffSeries or getCutOffSeries, which read that global implicitly. The failure-description text also reads the seeds back from the global. All of this ceremony exists only because the builders draw from shared state.

The library side is moving to explicit state. buildAlphabet now takes an int16_t alphabet cell by reference. getCutOffSeries and getRandomCutOffSeries take a SeedCells as a trailing argument. layOutSubset and reachSimulationCell receive the seeds too. This fixture has to follow those signatures, and once it does the save-and-restore has nothing left to protect.

For the alphabets I start a local alphabetCell at SeedCells{}.alphabetSeed. That is the same starting value the old code got by resetting the global to default, so the alphabets should come out as before. I pass that one cell to both buildAlphabet calls, in sequence. The old code also built both alphabets from one continuing global stream without resetting between them, so the loud alphabet still continues from where the quiet one left off. Giving each call a fresh copy would be tidier on paper, but it would change the loud alphabet's contents and quietly move every comparison onto different data. I want this change to alter only where the state lives, not what is drawn.

For the series I add a per-test member seeds_ of type SeedCells and point buildSeries at it. It fills the four fields, passes seeds_ to whichever builder runs, and formats the failure text from seeds_. It is a non-static fixture member, so gtest gives each test a fresh default value. That removes the need for savedSeeds_ and for TearDown, and SetUp keeps only the built_ assertion and the branch-count snapshot. I could have kept a TearDown as a safety net, but with no global write left it would guard nothing. The streams the builders advance now stay in seeds_ between cases inside one test. That is harmless, because each case overwrites the four fields first. alphabetSeed in seeds_ stays at its default and the series builders probably never read it; that still needs a check against their implementation.

Other users must move in step. DetectVsReference and SeriesTest have the same pattern. SeriesTest asserts how many steps each stream advanced, so it must look at its own streams member rather than the global. reachSimulationCell needs the seeds threaded through to layOutSubset and into its uniformJump catch-up of positionSeed, cutStartSeed and cutEndSeed. Any remaining reader of the global seedCells in the reference implementation still needs a look. If the reference still draws from the global while the fast path draws from seeds_, the two sides would diverge.

To confirm this, I'd check three things. The comparison tests should pass with no change in their failure counts. Series built with the same seeds_ values should be identical no matter what order the tests run in. The stream-advance assertions in SeriesTest should keep holding against the passed-in state.